The board window test is long, indirect and loose. It hunts through the menu bar for an Edit menu, clicks on a list row by position, and then only checks that the copied text starts with "Gilles", has no trailing spaces and is under 84 characters. It also says nothing about the "Who are you?" box. That box should stand in the middle of the board window even after the window is resized. The test should be short and exact: the caption names the user, Copy gives exactly the line as shown, the dial button is disabled while the memo is enlarged, and the "Who are you?" box is centred.

Today the test sets the modem port to '1' before building TBulBrd. It then checks that the title contains ThisUser, walks the menu bar to find "Edit", and counts its visible actions. Next it finds the row starting with "Gilles" and clicks its visual rect with the mouse, asserts the dial button is visible, and copies. The copy is checked only by prefix, no trailing blanks and a length under 84, which is meant to show the record number is gone. Finally it double-clicks the Memo and checks MemoEnlarged and a disabled dial. It also clicks the dial and expects no serial commands. Much of this checks a shape rather than a value, and the mouse click depends on item geometry. Nothing covers where the "Who are you?" box lands.

I want fewer steps and exact values. Gilles is the last row, so I select it with setCurrentRow(count() - 1) instead of a click at a computed point, which removes a layout dependency. After EditCopyClick I compare the clipboard with the full line, "Gilles Hart            Working from home, call 555-0142      5:30P". That one string covers the prefix, the trimming and the missing record number at once, better than three loose bounds. The Edit menu walk only proved that some action was visible. Calling the copy handler and checking its output says more about "Copy works".

For the memo I keep the double-click on its viewport and the check that dialBtn is disabled. I drop the MemoEnlarged flag and the click-then-no-commands step, because a disabled button is the observable promise. I also drop the modem port setup. I still need to confirm that the dial button would otherwise be enabled in this DemoBoard, so that the disabled check really reflects the enlarged memo and not a missing port. That needs a look before I rely on it.

The new part resizes the board to 900×620 and then calls ShowWhoBox("B"). Then it finds the QFrame named "WhoBox" and requires its geometry centre to be within 2 in Manhattan distance of its parent's rect centre. Resizing first matters, because a box placed once at construction time and never re-centred would fail here. That is the case I want caught. The tolerance of 2 allows for integer rounding of odd sizes. This pruning matches the tightening of the neighbouring window tests in the dialog, custom and form suites, which trade loops for one exact case each.